The Previous and Next buttons on the debit-entry line dialog each carry their own copy of the same stepping logic: clamp the row, switch the navigation buttons on or off, set edit mode, show the line. The copies are mirror images and can drift apart. Filling the fields from a voucher line also reads the list's columns by bare numbers, which say nothing about which column holds the account, description or amount. I want one shared rule for stepping a line back or forward, with the buttons behaving exactly as today, and line columns read by name.

Today cmdPrevious_Click and cmdNext_Click each run a lambda inside Handle. Both read voucher().lvwAccounts, return on an empty list, and compute intRowCount from the selected index. Previous clamps it at 1; Next does not. Each then calls setNavigation, passing the current enabled state of two buttons back to themselves so that only the other pair changes. At the first line, Previous turns off First and Previous. At or past the last line, Next turns off Next and Last. When there is more than one line, each turns the opposite pair back on. Next also stops before showing anything if it has stepped past the last line. Then both set StrNewEditFlag to "E" and call ShowLine. ShowLine reads subItem 4 for the account, 2 for the description and 3 for the amount.

The two lambdas are the same procedure with the direction flipped. The way setNavigation is used here is what hides that. Feeding button states back in so that only one pair changes is noisy, and it is easy to swap an argument by mistake. I'll add a small helper that switches on or off the pair lying in one direction: Next and Last forward, Previous and First back. A single stepLine(int step) can then state the rule once. The row is max(1, selected + step). Reaching the end in the direction of travel (row at or past n going forward, row equal to 1 going back) turns that pair off. If row is no more than n and n is greater than 1, the pair behind turns on. If row is beyond n, it returns before showing anything. I'd rather do this than give setNavigation "leave alone" arguments, because it touches only the buttons that actually change. Both click handlers stay inside Handle so error reporting keeps the same form and method names.

The edge cases need checking. Going back, the new "row is no more than n" condition costs nothing, since the selected index minus one cannot exceed the count. The same holds for the new early return. Going forward, the max(1, …) clamp now applies as well. That makes no difference whenever a line is selected, but I should look at what selectedIndex returns when nothing is selected. intRowCount is still set before the early return, as it was before. A single line still leaves the opposite pair untouched, because of the n > 1 test.

For the columns, I'll take the LineColumn names from the voucher lines header: kAccountId for 4, kDescription for 2, kAmount for 3. They are read through columnValue instead of subItem. The payments form's linesOf reads the same columns and also kRate, so it should use the same names for both places to agree. The header needs declarations for the two new private helpers.

A test should walk a list of three lines. It should check the enabled state of all four buttons after each Previous and Next press, including pressing Next at the last line and Previous at the first. It should cover a single-line list and an empty one. For the empty list, the test should check that nothing changes. It should also check that ShowLine fills the account, description and amount from the right columns, and that the edit flag becomes "E" only when a line is shown.